Today an RPC failure surfaces only as a Windows status code, so callers get 1722 or 1726 but cannot tell whether the server refused the connection, never answered, or timed out. The transport knows the finer cause. We want each RPC failure to carry that cause alongside its status code, and a readable description built from both, for messages and diagnostics.

Right now RpcException holds only a uint32_t code and a what() string that defaults to "RPC status N". The binding catches TransportError in Associate and Call and rethrows as kServerUnavailable or kCallFailed, keeping only e.what(). So whatever the transport learned about why it failed is reduced to text. The transport error probably exposes a Cause() already, so I want to pass it through instead of dropping it. I'll add a FailureCause member and a three-argument constructor that takes the cause explicitly. The existing two-argument constructor delegates to it with CauseOfStatus(code), so the many throw sites that only know a status still get a reasonable cause. Cause() returns it, and Describe() forwards to DescribeFailure(code, cause), so the wording lives in one place beside the enum.

The header then has to include FailureCause.h. The binding's two TransportError catch sites should pass e.Cause(). The binding header's comment on error codes should say that each failure carries a cause. A test should check two things: a refused connect and a silent server give the same status code but different causes, and a protocol error thrown with only a code gets the cause that CauseOfStatus derives.